The duplicate-address check for TCP/IP ports misses devices whose stored address has outer white space other than blanks. Earlier builds saved a pasted address unchanged, sometimes with a tab, a line end or a no-break space. The check should treat such a stored address as the same device, so that a duplicate is still caught.

Today FFindTCPIPAddr asks qryPDisplayPortList for a row where trim("Settings") equals the trimmed address with COLLATE NOCASE. SQL's trim() with no second argument strips only blanks, so a stored value ending in a tab, CR LF or a no-break space never compares equal. I could pass trim() a list of characters, but that list would have to name every kind of white space, and it is easy to miss one. QString::trimmed() already matches what the wizard does when it stores an address, so I'll compare on the Qt side instead. The query only narrows the rows to those whose lowered Settings contains the lowered address, using instr. Then I loop over those rows and compare the trimmed field case-insensitively. I return the first match's Port ID, or 0 if none matches.

Substring matching alone would be wrong. "10.0.0.5" sits inside "10.0.0.55", so the exact compare after trimming is what decides. A test should store a tab, CR LF, mixed blanks and tabs, a trailing no-break space, a name that differs only in letter case, and that 10.0.0.55 near-miss, and check which are found.